Every channel list asks the programme table where each cell sits in the grid, so the table keeps a position index. Today that index allocates one node per cell. A day's grid holds thousands of cells, and the index is rebuilt whenever it goes stale, so those allocations add up. I want the index kept compactly, without a per-cell allocation, and lookups kept cheap. Results must stay exactly as they are: a cell met twice keeps the first position met, and a null or unplaced cell still gives {0, 0}.

Right now `indexPositions` clears an `unordered_map` from cell pointer to `GridPosition`. It walks each channel column from index 1, and rows from 1 stepping by `stepOver`, and emplaces every non-null cell. Because `emplace` never overwrites, the first position met is the one that stays. `locate` returns {0, 0} for a null cell, rebuilds the index if `positionsStale_` is set, and returns the mapped position or {0, 0}. The lookups are fine. The cost is one node per entry, allocated again on each rebuild.

I'll replace the map with a single open-addressed vector of cell and position pairs, where a null cell marks an empty slot. Reserving buckets on the map would still leave a node per entry. A sorted vector would make every lookup a binary search. With open addressing, the whole table is one allocation. To size it, I first walk the grid just to count the visits, then pick a power of two that starts at 16 and doubles until it is at least twice that count. The table is then at most half full, so linear probing always reaches an empty slot and terminates. The count includes repeated cells, which can only oversize the table. Since the walk is needed twice, I'll pull it into a small helper that takes a visitor, so both passes step over rows in the same way. A single slot-finding routine hashes the pointer (shifted right by 4, multiplied by a 64-bit odd constant, masked) and probes until it finds either the cell or an empty slot. Insertion writes only into an empty slot, which keeps the first-met rule.

On an empty grid the table still has 16 null slots, and `locate` returns {0, 0}. A null cell never reaches the lookup. The hashing needs `<cstdint>` for `uintptr_t`. In the header, the `<unordered_map>` include goes away, the member becomes a mutable vector of the new pair struct, and the slot routine is declared there.

Tests should pin several things: a cell reached twice keeps its first position, unknown and null cells give {0, 0}, and positions update after the grid changes and the index goes stale. They should also check that a grid with many cells, enough to force several doublings, still locates every cell correctly.